The ALSA capture backend can only record signed 16-bit mono. That is fine for the telephone formats and for MP3. The music formats need 48 kHz audio with 32-bit samples, in either one or two channels, and today there is no way to open an ALSA device that way. Capture should accept a layout of sample rate, channel count and sample width, and deliver exact 20 ms chunks in that layout. ALSA's plug layer should do any conversion. Busy-retry, overrun recovery and device-gone handling should behave as they do now, and existing 16-bit mono callers should keep working unchanged.

Right now the ALSA capture path assumes one format from end to end. The opener takes a plain sample rate and hard-codes S16_LE with one channel. AlsaPcmStream::Read takes an int16_t pointer and counts mono frames. RunAlsaCapture accumulates chunks of chunkFrames, and the 16-bit mono frame size is implicit in it. The device's Open derives chunkFrames from sampleRate / 50, which gives 20 ms. Every layer therefore bakes in a frame size of two bytes, so 32-bit or stereo audio cannot get through even though ALSA itself would convert for us.

I'll thread a CaptureLayout (sampleRate, channels, samples) through each layer instead of adding parallel 32-bit entry points. AlsaStreamOpener and OpenAlsaPcmStream take the layout. The real stream picks S32_LE or S16_LE from layout.samples, sets layout.channels, and names the unsupported width or channel count in its error text. Read becomes a void* of frames in the opened layout, because a typed pointer can't cover both widths.

RunAlsaCapture gets an explicit frameBytes, so its buffer arithmetic works in bytes while ALSA still counts in frames. The device computes frameBytes as CaptureChunkBytes(layout) / chunkFrames. That is exact because a chunk is a whole number of frames. The existing Open(name, sampleRate, …) stays, and just forwards to a new OpenLayout with {sampleRate, 1, s16}, so current callers are unaffected. The period size is still chunkFrames / kPeriodsPerChunk, and the busy-retry loop still compares against AlsaBusyText().

One edge case is partial reads. ALSA returns whole frames, so in stereo a partial read must still advance the byte offset by frames × frameBytes and never split a frame. Another is rates like 44100, where a 20 ms chunk is 882 frames. The division stays exact, but the period division does not, and that is unchanged from before. The header comment should now describe the layouts in use. The scripted test stream has to cast its void* buffer. The scripted opener should record layout.sampleRate.

Tests should pin down a few things. A real capture in each of the four layouts (phone 8 kHz, MP3 44.1 kHz, music mono and stereo at 48 kHz 32-bit) should deliver the expected signal byte for byte, in chunks of CaptureChunkBytes(layout). The 16-bit mono cases should go through the old Open path, so that forwarding is covered too. The chunk count has to be bounded by the test signal's length, because wider layouts use it up faster. The open-failure message should come from EndReason, so a layout the device rejects reports the reason clearly.